The source is formatted inconsistently. Long signatures and calls run past the line width. Trailing comments after a closing namespace brace use two spaces. Access specifiers sit at column zero. The code should follow one formatting style across files, so reviews stay about behaviour and not layout.

In the about dialog, the CAboutDlg constructor declaration runs past the line limit the rest of the project wraps to. The trailing comments after kIdClose and after the anonymous namespace's closing brace are preceded by two spaces. Nothing here is wrong in behaviour. The problem is only the layout, and the same patterns show up in the wizard sheet, the repair dialog, the menu helpers and the resource-script parser. That points to applying one formatter configuration everywhere instead of hand-fixing single spots.

I will re-wrap the constructor parameters so each line fits, aligned under the first parameter. I will also reduce the trailing comment spacing to one space. This is whitespace only: no tokens, constants or argument order change. The dialog should build and behave exactly as before, so the existing tests are enough. The other files should receive the same mechanical treatment in the same pass, so that running the formatter afterwards leaves everything untouched.